When a story's SYSDIR and PCMDIR name the same folder, the exploration report repeats a missing system bank, as one "X or X" line or as two entries. Each missing file should be listed once, spelled the way this system writes paths, so the report stays short and accurate.

Today exploreStory walks missing.missing() and, for each entry, joins hostPath(d, m.name) over all of m.dirs with " or ". When SYSDIR and PCMDIR are the same folder, the system bank is looked for in both, and both places become the same host path. The result is a redundant "SYS01.PCM or SYS01.PCM" line, and probably also a second identical entry if the tracker records each lookup separately. I want to dedupe after the hostPath conversion rather than inside the tracker, because the converted strings are what the user actually sees. Two differently spelled dirs can land on the same place, and comparing final paths catches that. So I keep the first occurrence of each place within a line, and skip a line already in missingFiles. Both steps preserve order.

The test uses the mini story from writeMiniStory(kGraphScript) with SYS01.PCM deleted, and explores ".". It pins missingFiles to exactly "SYS01.PCM" and "ev/E009.PF1", in that order. That covers both the single listing of the bank and the forward-slash spelling of the event file.